Today a write, a read or a bus search runs on the GUI thread and blocks until the adapter answers. During that time the main window stops repainting and the user cannot stop it. Bus operations should run without freezing the window. A long one should show its progress and offer a way to cancel it. Closing the window in the middle of one must still leave the adapter in a clean state.

Right now onWrite and onRead call m_i2c->Write and m_i2c->Read directly, so the event loop is blocked for the whole transfer. The only feedback is a WaitCursor. I plan to hand each operation to a CTransactionRunner that owns a worker thread. A private runTransaction takes an STransactionRequest and waits for the result in a local event loop, so the window keeps painting. After 300 ms it opens a QProgressDialog with a Cancel button, and it returns the STransactionRecord, which holds the write result, ok and lastError. It returns nothing when no adapter is held or a transaction is already running. I prefer this to pumping processEvents between chunks on the GUI thread: that would still block inside a single driver call, and it would invite re-entrant clicks. The window keeps m_progressDone and m_progressTotal from the worker's reports.

The local event loop means handlers can fire while the worker holds the driver. So Connect, Disconnect, the speed and pull-up options, search, write and read all check isTransactionRunning, and updateUiState greys them out while it is true. isConnected must not query the driver during that time. The presence timer only sets m_presenceCheckDue and checks once the transaction ends. closeEvent cancels the runner and waits for it, and the destructor resets m_runner before m_i2c. Tests should cover cancel mid-read, closing during a transfer, and a second start being refused.